Validating where an install will put its files is slow for archives with many entries under shared folders, because every parent folder is looked up again for each entry. Each folder should be checked once per validation pass, with exactly the same refusals as today.

Right now `checkDestinations` calls `InstallPathRule::refusal` once per entry, and `refusal` walks every component from the root, calling `lstat` on each to reject symbolic links and anything of the wrong kind. An archive of N entries at depth d costs about N·d lookups, and most of them repeat the same parent folders. `checkOwnFolders` does the same walk under the staging root, then stats each file's parent folder yet again through `kindAt`. I will have each caller keep a set of folder paths already confirmed to be real directories and pass it into `refusal` as an optional pointer, so callers that don't pass it behave as before. I prefer this to a hidden cache inside `refusal`, which would outlive one pass and miss later changes on disk.

Only components that must be folders are looked up in the set or added to it, and a path is added only after it passes both the symbolic-link check and the kind check. Leaf files are always stat'd. `refusal` never stats the root itself, so `checkOwnFolders` seeds the set with `stagingRoot`. Then membership in the set can replace the `kindAt` test of each staged file's parent folder. Other callers of `refusal` probably still need a look. Tests should check that a symbolic link or a plain file deep in a shared path is still refused for every entry beneath it. They should also check that a file sitting directly in the staging root passes, and that a missing staging folder is still reported.